Every serial-port wrapper that wants to intercept one or two calls has to hand-write pass-throughs for the whole SerialPort interface: open, configure, queue sizes, purge, timeouts, reads, close, isOpen, lastError. The switched port used for the cable switch and the counting port in the tests both repeat this. I want wrappers to state only the behaviour they change, so adding a method to SerialPort doesn't mean editing every wrapper.

SwitchedPort owns a unique_ptr<SerialPort> and forwards every virtual to it. Its one real job is in write, where it calls cable_.beforeWrite(data, bytes) before handing the bytes to the wrapped port. The test-side CountingPort is the same shape: it forwards everything and only adds counting in read, readAvailable and write. So the forwarding is copied, and if it drifts it is easy to miss. If a wrapper forgets a method when SerialPort grows, it either fails to compile or, where there is a default, quietly skips the inner port.

I'll add a shared ForwardingPort base in link/ that takes ownership of the inner port and forwards every SerialPort method by default. SwitchedPort then keeps only its write override and calls ForwardingPort::write after beforeWrite, so the ordering stays the same. CountingPort gets the same treatment and routes through the base read, readAvailable and write. I prefer a base class over a macro or a template mixin because the wrappers are already runtime-polymorphic SerialPorts, and a plain base keeps the overrides readable. The inner port must stay owned by the base so its lifetime doesn't change. Both files need the new include. A test should check that a ForwardingPort subclass delegates every call, including isOpen and lastError, and that the switch still fires before the bytes reach the wrapped port.